Every UDF file entry stamps its access, modification and attribute times with the image creation time, so every file in the image shows the same date. Files should keep their source's modification time, and folders the latest date below them. Byte-identical output under SOURCE_DATE_EPOCH must still hold.

In UdfFileTree::fileEntry, a loop over offsets 72, 84 and 96 writes the same `time` into all three timestamps. That `time` is the image-wide ImageTime, which is SOURCE_DATE_EPOCH or the current time. So UDF readers show every file as made at burn time and lose the real dates. The ISO hierarchy writer is being moved to per-node dates through ImageNode::date(); ImageTree::copyList takes file mtimes from the sources, and settleDates fills in folder maxima beforehand. UDF should agree with it.

I set the access and modification stamps at 72 and 84 from node.date(). I keep the attribute stamp at 96 on the image time, because the attributes really are set when the image is made. I rely on settleDates to cap dates at SOURCE_DATE_EPOCH and to give an empty folder the volume date, so I add no clamping here. A test should pin down a file's own mtime, nanoseconds included, at 72 and 84, and the image time at 96. It should also check that with SOURCE_DATE_EPOCH set, newer sources stay capped and the output is reproducible.